When the program starts against an X server that resets as soon as its last client disconnects, video startup can fail: SDL's first connection only probes the server, and the server may go down under the connection that follows. Today a failed video start trips an assertion, and a failed window creation goes unnoticed. The shell should try once more after a short pause, and if video still will not start, keep SDL's own reason, open no window and raise no assertion. The program can then end cleanly, reporting why video did not start and exiting with status 1.

Right now the OpenGLShell constructor wraps SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE) in CORVANE_ASSERT_TEXT, so any failure there is an assertion. systemInitialize then installs an OpenGLCanvas and an OpenGLWindow and calls window->create without checking whether a GL context came out of it. Against an X server that resets when its last client leaves, SDL's probing connection counts as that last client. The real connection that follows can land while the server is restarting, and a moment later the server is up again. So the failure is transient, and a single retry after a pause covers it.

I'll write a small template helper that runs an attempt at most twice. It passes the attempt a flag saying whether this is the second try. After each failure it records SDL_GetError into the shell's failure string. After the first failure it logs "<what> failed: <reason>; trying once more" and sleeps 300 ms. On success it clears the failure. I prefer this to a loop with many retries or a wait for the server: the cause is one known race, and each start should get exactly one more try. The failure string goes into the Shell base as m_videoFailure, with a videoFailure() accessor. That way the entry point can check any shell, including a test shell that fails on purpose, and end with "Video did not start: <reason>" and status 1.

For the video start, a failed SDL_Init still leaves partial state. I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so that SDL_WasInit reports nothing afterwards, but that cleanup may overwrite SDL's error text. So I copy the reason first and put it back with SDL_SetError("%s", ...), which I'll wrap in a small helper that returns false. If the video start fails both times, the constructor returns before pdl::init. systemInitialize still stores the orientation, then returns before touching the cursor, canvas or window, so no Window instance exists.

For the window, success means platform::gl::hasContext() after create. Before the second try I shut the GL layer down and restart SDL's video subsystem. If SDL_InitSubSystem fails, that attempt returns false and SDL's current error becomes the recorded reason. If the window fails twice, systemInitialize returns before setting the caption. One open point: after the retry the error text comes from whatever SDL set last, so it should be the reason for the last failure, not the first.

A test should run in a child process with SDL_VIDEODRIVER set to a driver that does not exist. It should construct the shell, call systemInitialize, and print videoFailure(). Then it checks that stderr holds "Video start failed: <that reason>; trying once more", that no ASSERT appears, and that afterwards there is no Window instance and SDL video is not initialised. A separate entry-point test with a shell that fails on purpose pins down the final log line and exit status 1.